Several store test files each keep their own private copy of the same byte helpers: UTF-16LE encoding of a QString, reading a whole file, and writing bytes to a file. The copies have already drifted apart. One test even encodes UTF-16 inline. They should share one definition so they cannot diverge.

Right now this test file defines Utf16Le and ReadBytes in its anonymous namespace. The array, matrix and index-file tests define ReadBytes again, the matrix and index-file tests define Utf16Le again, and all three also define WriteBytes. The copies differ. Some WriteBytes versions call QDir().mkpath on the parent folder first and one does not. The array test's WriteIndex spells out the low/high byte loop by hand. All the WriteBytes versions are void and use ASSERT_TRUE inside, so a failed write only returns from the helper and the calling test keeps running.

I'll move these helpers into one shared support header that each test file includes. WriteBytes becomes a function that returns bool, and callers wrap it in ASSERT_TRUE so a failure stops the test itself. It should keep creating the parent directory, because the moved-program-folder cases write into folders that don't exist yet. Here I only need to delete the local copies and include the header. Other test files with similar copies still need a check. The existing round-trip tests cover this, since their output bytes must not change.